Animated cursor files (.ani) do not play in the enlarged view. Today that view animates only GIF and WebP files. An animated cursor should be listed as a cursor, show its first frame as a still, and play in the enlarged view as Windows plays it. That means stepping through the frames in the order its sequence gives, with each step held for its own rate, and looping for as long as it is shown. Frames should keep the transparency of their mask or alpha, so the cursor looks right over any background.

GifPlayback knows two sources right now. A GIF goes through TGIFImage and GifAnimator. A WebP goes through loadWebp(path), which reads the file itself and, if the signature matches, fills m_webpFrames with 32-bit canvases and m_webpDelays with their durations. plays() accepts only kind::Gif and kind::Webp. An animated cursor probes as kind::Cur, so it would never reach playback. Even if it did, its RIFF container is neither GIF nor WebP. Its frames also differ from a WebP's in two ways. A "seq " chunk can reuse a frame, as in steps 0, 1, 0. And the "rate" chunk gives one duration per step, not one per frame.

I will not build a separate third path. The ANI data fits the WebP storage well: a list of whole canvases plus delays. So I add m_steps, which maps each step to its canvas and stays empty for WebP, where steps and canvases are the same. I also add m_ownDelays, so a cursor's rates are played as they are rather than being passed through playbackDelayMs. The member names still call the storage "webp", which is a little misleading, but it avoids duplicating show/step logic. I change loadWebp to take the bytes. load() then reads the file once and tries WebP, then ANI, before falling back to GIF. It must also clear m_steps and m_ownDelays, or a cursor's state would leak into the next load. Cursors loop with m_webpLoops = 0. Each Icon frame becomes an alpha canvas by drawing it over black and over white and recovering coverage and colour from the difference. The decode stays capped at the same kWebpPlayPixels.

Beyond this header, the probe has to list an .ani as kind::Cur and show its first frame. The test should pin down several things. An .ani probes as Cur and shows red. plays(kind::Cur) holds. start() returns the first rate in ms, 100 for 6 jiffies. The next step() returns 200 and shows the green canvas. The third step returns 50 and has shownFrame() equal to 2, which proves step indices are followed rather than canvas indices.